When a COM port is opened without a port number and the machine has no serial ports, the port-selection dialog should show an empty list with OK disabled. The only way out is then Cancel, and the open is refused as after any cancel. This case is not covered today, so a regression could let the user confirm an empty choice or leave the port half-open.

The existing test APortWithoutANumberAsksForOne covers asking for a port when one is unnumbered. I also want a case where every probe fails. SelectComPort accepts a probe callback, and one that returns TPortProbe::Failed for every port number simulates a machine with no usable COM ports. I install that through SetLinkPortSelector, drive the "Select Port" dialog with TDialogDriver, and record the combo box items and whether the OK button is enabled. Then I press Cancel. SetOpen(true) must throw ENoPortSelected, the port must stay psClosed, and the driver must confirm it acted, so the assertions are not passing vacuously.

I seed the captured list with a dummy entry so an empty result proves the dialog was actually read. I restore the default selector before checking the recorded values, so a failing expectation does not leak the stubbed probe into later tests. This is a plain TEST, not the Win32Device fixture, because it needs its own TApplication and library init. If the dialog currently leaves OK enabled with an empty list, the dialog code probably needs to disable it when nothing is listed, and that still needs a look.